The benchmark's second engine-step measurement, where every worm steps in every frame, is run on the same world that the AI query and the 4 ms frame runs have already used. By then many worms have probably died or moved a long way, so the "every worm steps" figure measures a depleted, different world. It is also not comparable to the 4 ms run in how far the worms travel. Each step measurement should start from a fresh world of 2 humans and 30 computer players and cover a comparable amount of worm movement. Each should report how many worms are alive at its own end.

Right now measureQueryAndStep switches the clock to manual time and builds one BenchWorld. It runs QueryRounds rounds of getDirection on every computer control, then calls steps with FastFrameMs for FastFrames frames. Then, on the same world, it calls steps with BenchWorld::StepMs for SteppingFrames frames. It prints the living worm count only once, after both runs. So the "every worm steps in every frame" number depends on whatever state the 2500 fast frames left behind: fewer living worms, grown worms, eaten apples. It also reflects 150 extra steps per worm on top of that. The two (b) lines don't describe the same workload, and the single survivor count can't say which run killed what.

The cause is simply sharing one world between runs that should be independent. I'll give each step measurement its own BenchWorld in its own scope. The query timing and the 4 ms run can share the first world, since the query rounds come before any stepping and don't advance the clock; the queries probably don't change the world much either, though that's worth a check. The world is built only after the clock is in manual mode, which keeps it bound to the hand-stepped clock. The header line about map size, worm count and apple count doesn't depend on a world instance, so I'll print it once, before both scopes.

I also want the stepping run to cover about the same movement as the fast run. The comment at the top says a worm steps roughly every 83 frames at 4 ms, so 2500 frames is about 30 cells per worm. So SteppingFrames becomes 30, and the comment beside it says why. That keeps the two (b) numbers describing comparable amounts of play, one spread thinly over many cheap frames and one packed into frames where every worm moves.

Each scope then prints its own "worms alive at the end" line, which replaces the single "after (b)" message. One thing needs confirming: constructing a second BenchWorld on the same clock and sound manager has to work, with the first world fully destroyed at the end of its scope. I should check that BenchWorld's destructor releases whatever it registers with those. There's no real test for a benchmark. But a run should show both survivor lines, and the stepping run should now start with all worms alive.